The check that a second viewer refuses to start is a separate test from the one covering language-dependent texts and declining the quit question. Both are about how the viewer starts and stops, so the single-instance check should be part of that one test, renamed to cover it.

The language test loops over cases keyed by langId and question. For each case it checks the texts, declines the quit question and expects the window to be hidden. It ends by checking that the two category buttons differ. ASecondViewerDoesNotStart is a separate test: it constructs one CRavuraVezedaApp, asserts InitInstance succeeds, then builds a second and expects its InitInstance to fail. I am moving that check to the end of the language test and renaming the test to say it also covers the second viewer.

The second app does not need a name, so I create it as a temporary inside the EXPECT_FALSE. It is destroyed right after that check, while first stays alive until the test ends, so the single-instance guard is still held when the second app tries to start. I still need to look at whether any app from the loop keeps that guard after its window is hidden. If one does, first.InitInstance would fail, and the ASSERT_TRUE would show it. The test should pin down both results: the first app starts and a second one does not.